When a script prints many lines carrying a percentage or an rsync counter, the output pump calls the progress callback once for every such line. A single chunk can hold thousands of them, and each call ends up as a post to the main thread that changes the task's progress. The UI gets flooded and the main thread falls behind, yet only the newest value matters. Progress reporting should pass on just the latest value each chunk ends with, and should not repeat a value that has not changed, without losing the final value.

Today `splitLines` walks every line end in the decoded text and calls `line(piece, hints)` for each piece that completes with nothing pending. I read `line` as probably reporting progress itself when `hints.progress` is set. At the end it reports whatever is left in `pending_`. `reportForms` calls `onProgress_` every time it finds a value, even when the value is the same as the last one. The number of callbacks therefore grows with the number of lines, not with the number of chunks, and that is the flood.

I will not throttle by time, and I will not drop only repeated values. A time throttle needs a clock in the pump and could hold back the final value. Dropping repeats alone still lets a run of 0% to 99% through line by line. The rule I want is that a chunk yields at most one report: the latest value it carries. A counter still being redrawn in `pending_` is newer than any complete line, so I try it first. Otherwise I go through the complete lines newest first and stop at the first one that holds a value. To make that work, `report` and `reportForms` have to return whether a value was found. A `lastReported_` member lets `reportForms` skip a value equal to the previous one while still returning true, so an older line is never reported after it. Lines are still passed to `line` for stats and output, but with `progress` off. I keep the collected views in a small on-stack array, since they point into `text` and are only needed until the function returns.

There are edge cases. A piece that completes an earlier pending line keeps going through `line(pending_, Hints{})` and is never collected. I collect only when `seen_ == 0`, probably so that a line partly shown before is not reported again. An empty `pending_` just returns false. The header comment and the declarations also need updating.

Tests should check that, for any chunking, the last report equals the value of the last line that holds one, and that no two reports in a row are equal. A flood test should feed many percentage lines in one chunk and expect one report per chunk. The caller side can also merge posts to the main thread, which is worth checking separately.